Answer judging is tangled into the game engine: how a typed answer is normalised and compared with a question's variants sits inside the Game code and its header. I want that matching to be a standalone text facility that can be tested and reused without a Game. Players must see no change in which answers count as right.

Today `normalizeAnswer` is defined in the engine source and declared next to `clockText` in the Game header. It drops spaces, ".", "!" and "-", lowers CP1251 capitals 0xC0–0xDF by adding 0x20, maps 0xA8 and 0xB8 ("Ё" and "ё") to 0xE5, and keeps every other byte. `Game::checkAnswer` normalises the input once, shows it in `answerBox`, then loops over the row in `answerVariants` and sets `right` if any slot equals it. I am moving the normalisation and the slot comparison into the text layer, behind a header under core/text. `checkAnswer` then only logs, sets the answer box and asks whether the typed text matches the row. The engine still includes that header, so the answer box keeps showing the normalised form.

The byte-level case tables in the engine tests belong with the text code now. I drop them here, and the case-folding test in the answer-slot tests goes too. Equivalent tables probably need to live with the text module's tests. They should cover both ends of the Cyrillic capitals, "ё" and "Ё", Latin text and digits left alone, and input made only of blanks and marks giving an empty string. On the engine side, `judgedRight` checks such as "Яблоко!" and "Ё-Ж" stay. They pin down end to end that the Game still normalises before judging. I also need to update the header comment that talked about case rules.